Without SKARN_HOME or XDG_RUNTIME_DIR, the runtime folder goes in /tmp. If another user holds every name in the fixed row of /tmp names, or /tmp cannot be used, finding the runtime folder throws and the desktop cannot start. It should fall back to a folder only this user owns, tell the user once, and return the same folder on every call.

Today sharedTemporaryRuntime walks a row of kTries names: the given name, then name.1, name.2 and so on. It tries privateRuntime on each name and passes over any that another user has taken. When the row runs out, or a name fails for a reason other than being taken, it throws a runtime_error carrying the last problem. That throw is what keeps the desktop from starting. A better fallback is the profile's own "run" folder, created through checkedRuntime(Roots::profile() / "run"). No other user can take it, and every program of the same profile computes the same path, which keeps the "same folder for everyone" promise the row exists for. Trying still more /tmp names would only move the problem.

The loop no longer needs the problem string. I move the once_flag out next to a second one, so the fallback message is printed only once, like the passed-over message. The message names the /tmp row and the folder used. A test should fill every name of the row with folders open to all. It should then check that no throw happens, that repeated calls give the same path, that the path is profile()/"run" with owner-only permissions, and that stderr says "using" followed by that path. Sharing the environment setup with the existing test helps here.